Several Czech window strings are still hard-coded as literals at the spot where each widget is built. This covers the main window's menu items, the transformation-type group and its options, the point table's accessible name and description, the protocol window's caption and tool-button tips, and the about window's caption and description. Messages elsewhere already come from the shared texts header. I want these strings gathered there as well, so that all user-visible wording is in one place for review and later translation. The displayed text must not change.

Right now TForm1::CreateControls, the TForm2 constructor and the TForm4 constructor each build their captions with QStringLiteral and inline Czech text. Examples are "&Soubor", "O &programu", "Typ transformace", "Protokol", "Uložit" and the long accessible description of the point table. Meanwhile kExportKeyItem, kResidualsItem and kApplicationTitlePrefix are already read from texts through QString::fromUtf8. So the UI mixes two ways of getting its strings, and the Czech wording is spread across three files.

I'll add a nested window namespace inside ternavo::texts. It keeps these widget-level strings apart from the existing message constants such as kM0Caption and kSuspiciousCaption, which it helps to keep distinct from the similar label kM0LabelCaption. At the call sites, each literal gets swapped for QString::fromUtf8 of the matching constant, in the same style the existing texts constants already use. The copy has to be exact, and that includes the leading spaces in the radio items ("     Obecná afinní"), the two leading spaces in "  O programu", and the double spaces and trailing space in the about description. Those spaces were probably put there on purpose for layout. Accelerator ampersands have to stay too, so Alt+S, O, K and P keep working. TForm2's file needs an include of app/texts.h. I should check that the other files already have it, which is probably true since they use texts:: already. Some constants, like kIdenticalCountCaption, kRecomputeButton and kTransformButton, don't have their call sites switched in the parts I've looked at. I still need to check the rest of CreateControls and wire them up too.

A test should load each window and check that the window titles, menu action texts, radio labels, tooltips and accessible name and description match the constants byte for byte. That pins the whitespace and the ampersands, so the UI looks unchanged.